The backup and restore entry points each repeat the same block of error handling. It catches the job's error and turns a zero code into an internal error. It marks the session lost when the code calls for it, logs, and returns the code. Keeping these copies in step is fragile. Backup and restore should share one path for reporting job failures. Restore must keep its mapping of lost-connection codes, and the codes callers see should not change.

Today RunBackup wraps its LoadTransferLibrary, Begin and Run calls in a try block. A BoxError becomes its code, or ZB_ERR_INTERNAL_ERROR if that code is zero. Any other exception is logged as "zbBoxBackup Unknown" and returns ZB_ERR_INTERNAL_ERROR directly. Otherwise MarkSessionLostOn runs and the error is logged under "zbBoxBackup". zbBoxRestore does the same, but it also maps ZB_ERR_NET_CONNECTION_ABORTED and ZB_ERR_NET_CONNECTION_RESET to ZB_ERR_CONNECTION_RESET after marking the session. I am moving this into a shared RunJobExport in job_export.h. It takes the export name, the session, the job body as a lambda, and an optional code map. Restore passes its lost-connection mapping as that map instead of the helper hardcoding it. This keeps backup's codes untouched.

The session-lost check has to see the raw code before mapping, as it does today. I still need to confirm that RunJobExport calls MarkSessionLostOn before the map. I also need to check that it keeps the "Unknown" path, which returns ZB_ERR_INTERNAL_ERROR without marking the session. Restore keeps an outer catch-all because building CRestore can throw outside the lambda. Tests should pin the zero-code case, the raw code that reaches MarkSessionLostOn, restore's mapping of the two network codes, backup's unmapped codes, and the success return of 0.